Looking up the cards in one folder, whether for branch statistics in the editor or for moving a folder, scans every card in the deck. With large decks this makes the tree and the editor slow on every click. The editor also rewrites card folders by reaching into the card table directly. Renaming or moving several folders in one step cannot be done correctly either: if folders swap places, moving them one after another merges their cards. I want folder lookups to stay fast as decks grow. Moving selected cards should go through the data manager. A set of folder moves, swaps included, should give each folder exactly the cards it had before.

Today TDMan keeps cards only in the flat CardTable. Every question of the form "which cards are in this folder" is a linear scan. MoveWords walks the whole table and rewrites every card whose BranchPath equals oldPath. The editor's branch statistics hand CardTable to CardList::Evaluate, which probably scans it too. MoveSelectedCardsTo in the editor assigns BranchPath on each selected card and then calls TableChanged on its own. Each of these costs a full pass, and the direct writes put knowledge of the table's layout outside the manager.

I want a per-folder index of card indices, owned by TDMan and kept in step with the table. It is tied to the same generation counter that TableChanged advances. The index counts as current when its recorded generation matches. It also needs to hold no more cards than the table has. Any cards appended since then are added onto the end of it, because appending is the common cheap case. Each mutator except the path restore checks this before it calls TableChanged. Where the change is local, it updates the index in place and then re-records the generation. That covers a path change in UpdateWord, a single removal, a move of a set of cards, and folder moves. Where cards are renumbered across many folders, it rebuilds the index. That covers branch deletion, selected deletion, MoveBranchWords and CloseSiblingGap. It rebuilds only if the index was current beforehand. An index nobody has asked for stays lazy and is built on the next FolderCards call. I could maintain the index eagerly everywhere instead, but that would cost time on paths that never read it.

Multi-folder moves need care. If I loop over MoveWords for a swap A→B, B→A, the second step moves A's original cards back as well. So the batch move first takes every source folder's cards out of the index and only then fills the targets. A pair whose source and target are the same takes nothing. MoveWords becomes the single-pair case. For moving chosen cards, I check every index before touching anything, then drop duplicates and cards already in the target folder. A bad index therefore throws before TableChanged and leaves both table and index untouched. For undoing a failed multi-step move, I want a snapshot of every card's path and a restore from it. The restore must not allocate, so it only calls TableChanged and writes paths back, which leaves the index to be rebuilt on demand.

A few existing behaviours shift. MoveBranchWords and CloseSiblingGap currently call TableChanged even when PathLevel rejects the path and they return early. I will move the call after that check, so a no-op no longer signals a change. DeleteWord should reuse RemoveWordAt so there is one place that handles the index on removal. The folder index's Remove presumably has to shift the higher indices down to match RenumberFrom.

Elsewhere, Evaluate needs an overload that takes the manager and reads the folder through FolderCards. The editor's move should call the new card-move method. I still need to check for other code that writes BranchPath directly. Such writes are harmless as long as TableChanged follows, because the generation check forces a rebuild. A write without that call would leave the index stale.

Tests should pin down several cases. After each mutator, FolderCards must match a full scan for every folder, including after cards are appended to a table whose index is current. A swap and a chain A→B, B→C must each end with every target holding exactly its source's former cards. Moving cards with a duplicate, an already-placed card or an out-of-range index must leave everything unchanged in the error case. An invalid path given to MoveBranchWords must not advance the generation. A snapshot, a move and a restore must bring FolderCards back to its original answers.